The lighting test for the board's levels explains a mismatch in the diffuse or specular term only as a wrong lighting term. Self-shadowing of the board at the sampled spots can cause the same mismatch. The failure messages should also name that cause, so that whoever reads a failure does not chase the lighting maths when the real problem is the board shadowing itself.

The test measures ambient, lit and shining levels at a far point and at a highlight point. It takes the diffuse term as lit minus the far ambient and checks it against farTerms.diffuse within 2.0. It then checks the specular term, taken from the highlight after its diffuse share is scaled by highlightTerms.diffuse over farTerms.diffuse, against highlightTerms.specular within 3.0. Each message names only the lighting formula. A darker pixel caused by the board shadowing itself at that spot would fail the same way, and the message would send the reader toward the wrong cause.

I only extend the two failure strings with "or the board shadows itself there". I leave the tolerances and the arithmetic alone, since the checks are correct and only the diagnosis is incomplete. I split each string as adjacent literals to keep line length sane. The ambient equality check needs no change. Shadowing probably darkens lit and shining but not the ambient level, so that message stays accurate.